Several private window message ids are not kept in the shared message table. WM_SHOW_MESSAGEBOX and WM_VIDEO_CLICK_PTZ are each defined privately in more than one source file, and the three upgrade messages are declared in the upgrade window's header. The table is meant to list every private message the program posts, so these copies can drift apart or take an id that is already used without anyone noticing. All of these ids should be defined in that one table, and their values should not change.

The shared header already holds a table of private messages, each one kWmUser plus an offset with a short note on its parameters or purpose. WM_SHOW_MESSAGEBOX (+6) is still defined locally in two source files, and WM_VIDEO_CLICK_PTZ (+10) is defined locally in two as well. The upgrade messages (+40, +41, +42) are declared at namespace scope in the upgrade window's header. Right now the copies agree, but nothing keeps them in step, and anyone reading the table cannot see that ids 6, 10 and 40 to 42 are already in use.

I'll move all five into the table in numeric order and keep their exact values, with the same style of short note as the other entries. I'll delete the local constexpr copies and have those source files include the table header. The upgrade constants could have stayed in their own header, but the table says it holds every private message, so leaving them out would go against its purpose. The table entries are inline constexpr and sit at global scope, so one definition serves every file that includes the header.

Some files may need more changes. Any file that used the upgrade constants only through the upgrade header now needs the table header, and I still need to search for those. Files that were also updated to add explicit using-declarations should be checked to make sure they still build. A small static_assert or test should confirm the values stay 6, 10, 40, 41 and 42 above kWmUser and that no two entries in the table share an id.